The runner no longer hands the tool's output to sinks only as whole lines; it passes the tool's text on as it arrives. The capture-rate benchmark's discarding sink counts only whole lines, so its byte check no longer matches what the runner delivers. It should again confirm the full capture.

RunnerCaptureRate floods kCaptureBytes in one run and times it. It then checks that DiscardingSink's byte count equals kCaptureBytes. Today that sink counts only AppendLine. OutputSink now also has AppendToolText, through which the tool's text reaches a sink as it comes, so those bytes go uncounted. I'll have DiscardingSink add text.size() there too. That puts both paths into the same counter, whichever one the runner uses for a given piece.

The flood, "kCaptureBytes 65536 same", writes no line break, so it is one open line from start to end. The runner probably ends that line with a break when the run ends. The sink should then see exactly one byte more, and I'll expect and report kCaptureBytes + 1, with a comment saying why. The rate itself stays computed from kCaptureBytes, since that is what the tool produced. The check should pin this exact total, so a lost or doubled piece, or a missing or repeated final break, is reported.